A sweep cut short by a crash, a kill or a power cut cannot be continued. When the program is started again, the operator has to begin the sweep from scratch, with a new baseline and a new first cycle, and loses the readings already in the record. I want a sweep to be taken up again from its record. The head should go back to the last reading held, and the grey maps and the Maps window should show what was already swept. Progress should read as a share of the whole sweep. The reports from there on should match those an uninterrupted sweep would have sent.

Today `sweep_procedure` only knows how to hold a sweep that is still running. `interrupted` reports a pause, a lost head or an alarm, and `restore_position` brings the head back. `sweep` itself always starts clean: points, cycles and place are zeroed, and the baseline is taken where the head stands. So nothing can carry a sweep across a restart. I'll give `sweep` an optional resumption built from the record, holding the baseline average (or the partial baseline count and sum), the last reading, and the readings of the cycle in progress.

I don't want to jump straight into the middle of the cycle loop, which would mean setting cycle, pass, row and point by hand. Instead the loop runs as usual while `skipping_` is set, and `passing_over` watches for the place that matches `resume_->last` on kind, cycle, pass, row and point. At that place it clears `skipping_` and tells the progress where the sweep stands through `resumed_at`, so the part already swept counts as done. It also updates the standing in settings. From then on the sweep's own code sends the reports, so they are the ones it would have sent anyway.

Before the loop, `refill_maps` repaints the thermal and sonic grey maps from held readings of the same pass as the last one. The grid indices are `x - 100` and `z - 140`. A reading is skipped if its coordinates are not whole numbers or fall outside `map_grid::in_range`. The thermal value comes from `baseline_value`, using the held average if there is one and the current gain.

The recorded average is reused rather than measured again, because a new baseline would shift every map. The case where the baseline itself was cut short needs its own handling: `take_baseline` goes on from the held count and sum, and no skipping happens.

Beyond this, `take_baseline` needs the held arguments, and observers need `cycles_asked` and `readings_held` so the Maps window can show the held cycle. Tests should pin down four things. A resumed sweep's reports after the last held reading must equal an uninterrupted run's. The percent must match. The refilled maps must match. A partial baseline must finish with the same average.